Widgets that are given a colour directly, such as the status dot, tinted buttons, icon buttons and progress bars, keep the exact colour they were handed. When the appearance switches between light and dark, or the accent changes, they show stale colours. They should follow the theme the way labels already do.

Today, labels take a TextColor role and the theme's style sheet maps each role other than Primary to a colour, so they recolour when the appearance changes. StatusDot, LinearProgress, IconButton and Button instead store a QColor. Callers like the gallery hand them Theme::shared().palette().green or .red, which freezes the colour of the palette current at that moment. The fix is to store a role instead of a colour and resolve it when painting. That means the enum has to live in the theme header, next to ThemePalette, and it gains a lookup from role to colour. Gray has to join the roles, because a status dot needs it. Adding it means the label role-name switch and the style sheet's role table both need a "gray" entry.

I could keep optional QColor and re-resolve it on each change signal, but a role is simpler and avoids keeping a colour that nothing updates. The defaults carry over as roles: Secondary for IconButton, Accent for LinearProgress, and Primary or Accent fallbacks for Button styles. StatusDot paints outside the style sheet, so it must connect to Theme::changed and call update(). The other widgets probably need the same check. A test should switch the appearance and assert that a dot set to Green paints the new palette's green.